In the digital oscillator's plain wave path, every tick still goes through the full setup: it checks the increment cache, picks the zone, checks the warp, builds a tick, and then compares the whole tick field by field with the previous one. Only after all that does it find out whether runs can be merged. For long stretches of steady pitch, amplitude and symmetry this is wasted work. The loop also mixes run bookkeeping with the times-input and FM paths, which makes it hard to follow. The wave output should be the same as now, produced with less per-tick work and a simpler loop.

Right now `renderVariant` walks the block one tick at a time, in steps of `kTickFrames`, for all three variants. For each tick it fills in `amp`. It refreshes `cache.inc` and `cache.zone` when pitch, base or `mix->factor` changed. It looks up the zone table, refreshes `warp` when symmetry or pulse offset changed, and copies the breakpoint and slopes over. Only then does the wave variant compare the finished tick with `run` through `sameTick`. If they differ it flushes the pending run, and after the loop it flushes the tail. So the merging happens after the expensive part, not before it, and the loop carries `run` and `runFrom` state that only one variant uses.

The increment, zone and warp depend only on the stream values at tick t (`ampStream`, `pitchStream`, `symStream`) plus `base`, `mix->factor` and `pulseOffset`. Those last three are fixed for the whole call. That means I can decide whether later ticks match just by comparing raw stream floats, before building any tick. I plan to pull the per-tick setup into a private member that takes the mix, base, sub-voice and tick index and returns the `osc::Tick`. Then the wave branch sets up tick t once and scans forward while all three streams equal tick t's values. It renders a single `renderSpan` from f to `min(n, next * kTickFrames)` and jumps f and t past the whole run. The times-input and FM branches stay per tick; they only call the helper and step forward themselves. The helper's declaration needs `WaveROM3_c::Mix` in the header, so the header has to include the wave ROM header. `sameTick` goes away.

I am choosing to compare the input streams rather than keep comparing finished ticks for a reason. Comparing ticks would still mean running the cache and warp logic on every tick, which is the cost I want to avoid. The one thing I give up is merging two ticks whose streams differ but happen to give identical ticks. That should be rare. It should also only change where a span boundary falls, not the samples, as long as `renderSpan` carries phase through `p` the same way across a split. That is worth checking.

There are a few edge cases to check. The forward scan guards `next * kTickFrames < n` before it reads the streams, so it never reads a tick index the block doesn't cover. The final partial tick is clipped by the `min` with n. Skipped ticks don't touch `tickCache` or `zone[subVoice]`. Their inputs equal the first tick's, so the cached values should already be right. `zones.zoneFor(inc, prevZone)` is not called again within a flat run, since the old path also only recomputes the zone when pitch, base or `mix->factor` changed. So even if it has hysteresis that doesn't settle in one step, the old per-tick path could not move the zone inside a flat run either. NaN stream values never compare equal, so each such tick simply renders by itself, which was also the old behaviour.

The phase write-back at the end and the `readHeld` handling stay as they are. The helper also keeps `zone[subVoice]` updated for each tick it sets up, so anything reading the zone after a render still sees the last value used.

A test should render the wave variant and check it against a per-tick reference render. It should cover fully constant streams, a change in each of amplitude, pitch and symmetry partway through the block, and a frame count that isn't a multiple of `kTickFrames`. It should also confirm that `phase` and `zone` for the sub-voice end up the same afterwards. The times-input and FM variants should give output identical to before.